The agent's classes name their data members with a trailing underscore (serviceName_, server_, pending_, clock_ and so on). Other code in the project is moving away from that style, so SingleInstance, and its neighbours such as UrlRouter, AgentEngines and AgentPaths, now read inconsistently. The members should follow the project's plain naming, with no trailing underscore. Behaviour must not change at all: the same lock, socket path, pending queue, timer and test clock hook. This matters for readability and for keeping future changes and reviews free of mixed naming noise.

SingleInstance keeps its state in members with a trailing underscore: checker_, serviceName_, server_, busy_, pending_, flushTimer_, where_, runtimeDirectoryPrivate_, deferredLines_ and clock_. The inline accessors (HasServer, PendingCount, ServiceName, RuntimeDirectory, SetClock) read them directly. The fix is a mechanical rename of every member to its bare name. The only trap is collisions. Once the underscore is gone, a parameter or local with the same name as a member shadows it, or the code ends up with an assignment like where = where.

Three places collide. CreateService takes a parameter named where, so I rename the parameter to location and write where = location. The rest of that function then has to read location.lockDirectory, location.login and location.runtimeDirectory. Reading the member would also give the same values after the assignment, but using the parameter keeps it clear. SetClock's parameter clock becomes now, so the body is clock = std::move(now). In StartServer, the local named server would hide the member. I rename it to started, so the final move really lands in the member server. If I missed that one, the code would still compile, but the member would never be set and HasServer would always return false. That is the subtle failure worth guarding against. The constructor's initializer clock(NowMs) and flushTimer.Bind need the same rename.

The same treatment applies to UrlRouter, where the constructor parameter host becomes routingHost so it does not clash with the member host. It also applies to AgentEngines (ipc, programs) and AgentPaths (mode, programDir, configFile). I still need to grep the rest of the project for lingering uses of the old names, including tests that call SetClock or check PendingCount. The existing tests should pass unchanged. The key thing to confirm is that after CreateService succeeds, HasServer is true and ServiceName matches the runtime directory plus the socket name, because that would expose any shadowing mistake in StartServer.